With a drop-down of the menu bar open, holding Alt with a letter should open the next menu with that letter. Instead it reopens the first one. Pressing Alt and letting it go alone should still close the drop-down and give the keyboard back to the window, as Esc does. The tests should cover both behaviours.

Today the test helper Keys::alt sends the letter already carrying the Alt modifier as one key click. A real keyboard sends Alt down first, to whatever window holds the keyboard, and an open drop-down is one of those windows. The toolkit closes an open drop-down as soon as it sees Alt go down, so the letter that follows lands on the main window and opens the first menu with that letter rather than the next. To see the real bug, the helper has to send Alt down, then the letter with Alt held, then both key releases, each to whichever window is the target at that moment.

The filter then has to hold back an Alt press on a bar menu and decide what it means when Alt is released. If no letter came in between, it sends the Alt press on to the menu so the menu still closes. A guard flag stops that re-sent press from being held back again. A letter pressed in between still needs to go through the existing letter handling, so that the next matching menu opens. The existing Esc test turns into a data-driven one, with rows for Esc and for Alt alone. Each row checks that no menu is left open, that the menu bar does not have focus, and that focus goes back to the widget that had it before.